The Firebird import benchmark still runs every import text through the data module's ExecSQL. The real manager now also takes row batches with bound values, so the benchmark no longer measures what users actually get. It should run the import the way the manager answers the import callback.

Today OurImport builds an ImportRequest and sets request.send to a lambda that hands each SQL text to dm.ExecSQL on the connection. That matches the old callback, where command 0 carried all the text. The import channel now asks the host once whether it takes bound rows (command 3), and a manager that does will get row batches instead of INSERT text. A benchmark that only wires send therefore times a path the manager no longer takes, and the comparison with the minimal prepared-INSERT program looks worse than it is.

I don't want to repeat in each benchmark how the manager answers, so I use a shared helper from import_bench_support.h. That is ManagerSide, built from the data module and the connection, and connect(request) wires the request the way the manager does. The ODBC and CSV benchmarks take the same helper, so all three stay consistent. The file's header comment also has to say that statements and row batches are both run by the data module. A quick run should confirm that the row count still comes out right and that a failure is still reported through outcome.message.